When the notebook store cannot be written, the app says nothing. A save that fails mid-session goes unreported, and closing the window or quitting by key drops any work that could not be stored. When the store cannot be opened at launch, the alert pastes the engine's raw report, which can be far too long for the screen. A damaged store is only caught by the quick check at open. Files handed over while the store is unusable are taken in anyway. I want save failures reported, quitting never to lose work without asking, readable refusal messages, and full corruption checks that don't slow startup.

Today the delegate opens the store in step 9 of didFinishLaunchingWithOptions. If opening fails, it logs the failure and calls showStoreUnusable, which builds its message from describe(status). That text comes straight from the engine, and an integrity report can run very long, so the alert may not fit the screen. The message also does not name the file, because openStore never returns which file it tried. Once the store is open, nothing connects save failures to the user. applicationWillTerminate simply calls store_.close(), and closing the window goes ahead whatever the store still holds. handleOpenURL also accepts imports and hand-overs when storeUnusable_ is set, even though nothing it brings in could be kept.

First I will change openStore to report the file it used. The refusal alert can then name that file and give a short cause, which store_alerts::storeRefusalMessage builds. The full engine text still goes to the log. For save failures during the session, I will install a teller through shell::store::setSaveFailureTeller once the store is open, and it will show store_alerts::showSaveFailure. The destructor clears the teller, but only when this delegate installed it, which storeOpenedHere checks through a non-empty storePath_. That way a delegate that never opened the store does not clear another one's teller.

The hard part is quitting. applicationWillTerminate cannot ask anything, because a logout or a signal never waits for an answer. So I will stop the window's close event itself, using a small QObject event filter that ignores QEvent::Close unless mayQuit allows it. I prefer this to overriding a window method because the filter keeps the whole decision in the delegate. mayQuit does the work quitting would have done, but does it now. It posts kWillResignActive so the open page saves, waits for the background block saves, and then runs store_.save(). If the save succeeds, the window closes. If it fails, showUnsavedWork shows Try Again and Quit Anyway. Try Again is the default button and Quit Anyway is marked destructive, so pressing Return never loses work. Either answer calls window_->close() again. Quit Anyway first sets quitConfirmed_ and logs what is being lost. Try Again goes back through mayQuit and saves once more.

There are several edge cases. If the unsaved-work alert is already up, mayQuit returns false so that a second close does not stack another question. The save-failure teller also stays quiet then, because the question already explains the failure. When the store is unusable, has been replaced by a hand-over, or is not open, quitting is always allowed. For exits that skip the window, applicationWillTerminate logs any changes still held, using lastStatus(), unless the store was replaced. The reopen path in importHandedOverStore also has to match the new openStore signature. It needs a path variable there even though nothing reads it.

The full integrity check reads every page, so it must not hold up startup. I will start it kIntegrityCheckDelay after the window shows and run it through checkIntegrityInBackground. storeChecked logs any failure, but it only shows an alert for Code::Corrupt. Other failures go to the log alone, because an I/O hiccup during the check is not damage. I still need to check which thread the callback arrives on, since it shows UI. Finally, handleOpenURL returns false early when storeUnusable_ is set and logs the URL.

Tests should cover these behaviours. With writes made to fail, probably through the fault VFS used in the store tests, mayQuit should return false and show the alert. Quit Anyway should then let the close through. Try Again should close only after a save succeeds. A second close while the alert is up should not open another one. A launch refusal should name the file and leave out the long report. URLs should be refused while the store is unusable. And a corrupt result from the background check should show the damaged-store alert.